The fuzz harness for the trace picture only exercises drawing. The check that decides whether a trace belongs to a read never sees fuzzed input. It should get the same samples and read, both with the read's own letters as the trace's calls and with no calls, so malformed traces reach it too.

Right now the harness decodes the fuzz bytes into channels, a sample count and a read whose bases, peaks and qualities it fills base by base. It then only builds a TraceView and checks the picture's markup. The trace-matching code in export/tracematch.h takes the same kind of data but is never reached from fuzzed input. Its handling of odd sample counts, peaks past the end, or empty call lists is therefore only as good as the unit tests. Reusing the data already built here is cheaper than a separate harness with its own byte format.

I'll call TraceMatch::Check twice before the view is built. The first call passes read.bases and read.peaks as the trace's calls, which is the case that should match. The second passes an empty string and an empty vector, the no-calls edge case. I ignore the results because the goal is to exercise the code under the sanitizers, not to assert an outcome. The header comment needs a line describing the extra use of the data.